The first selection in a very large folder (tens of thousands of games) is slow because building the name index decodes every entry into its own string and folds it into a separate key buffer. That is one allocation per name and many pages touched. The index should be built much more cheaply while returning exactly the same sub-folder and file look-up results as a plain scan of the folder.

Today FolderIndex::of reads each dirent and decodes the name into a QString kept in m_names. It then folds the name unit by unit into m_keys, records offsets in m_keyStart, and buckets names by their first kKeyUnits folded units. For a folder of 30,000 entries that is 30,000 QString allocations plus a second full copy of every name as folded UTF-16. Nearly all of it is never looked at. I want to keep only the raw bytes in one std::string, m_bytes, with offsets in m_start, and decode a name only when it becomes a candidate. size() then has to count m_kinds, because m_names goes away.

Decoding lazily costs something at look-up time. To keep prefix checks cheap I mark names whose bytes are all below 0x80 with a kAscii kind bit, so startsWithFolded can fold the bytes directly. Everything else goes through nameAt and decodeFileName, which keeps undecodable raw bytes and folds such as the Kelvin sign correct. buildBuckets, firstFile and subFolder probably need reworking to use these two helpers instead of m_keys. A test should compare subFolder against a plain readdir scan. It should cover case variants, umlauts in both cases, a raw 0xE4 byte, the Kelvin sign, files named like folders, exact-match preference and a trailing-space miss.